When a job handed to the server's worker pool throws, and especially when it throws something that is not a standard exception, the fault should stay inside that one job. It should be reported with the pool's name and a description of what was thrown, and the pool's threads should carry on with the jobs after it. Each job is one session's work, but the pool serves every session, so one failing job must not stall or kill the rest. For file uploads, a recognition engine that throws should give that file a 500 answer saying recognition failed.

My guess is that the worker loop runs each job bare today, or catches only std::exception. If so, a throw escaping a job, such as a stray `throw 42` from an engine, either ends the whole process through std::terminate or quietly shrinks the pool. The fault matrix already checks that an exception of any type ends only its own session on the streaming side. File work goes through the pool, though, and that path has no such check yet. I plan to wrap each job in two catches: one for std::exception, which reports `what()`, and a catch-all that reports "an exception of unknown type". Both go to a fault handler given to the pool when it is built, along with the pool's name. I prefer a handler over writing to the log from inside the pool. It keeps the pool free of server concerns, and the server can log the fault or count it however it likes. It also lets a test collect the reports exactly. The pool-level catch is only a last line of defence. The file job itself still has to catch the engine's throw and answer 500 with "recognition failed", so the client is never left without a reply. Whether that path also feeds the internal-error metric still needs a look.

The test uses a pool with a single thread. With one thread the two throwing jobs run in order, so the fault list can be compared exactly: "test: a session's fault" first, then "test: an exception of unknown type". A third job then increments a counter, which shows the thread survived both throws. The test relies on the pool's destructor running the jobs still in the queue before it joins, so the assertions come after the scope ends. The handler can be called from a pool thread, so the test collects the faults under a mutex.